The hand-over decoder accepts a declared body size up to a hundred times the intended maximum, when it should reject anything above that maximum at once. Separately, the drive-type check in choosing a hand-over code runs even when no argument was passed. It should run only when there is an argument.

In chooseHandOverCode, the optical flag is computed before anything checks whether arguments is empty. That flag comes from either the injected isOpticalRoot or isOpticalDriveRoot. So with no arguments, the probe still runs on first, which is presumably an empty string. The result is then thrown away, because the following condition also requires a non-empty list. I fold the emptiness test into the computation of optical, so the probe only runs when there is something to probe. The return values stay the same: 27 for an optical root and 26 otherwise. A test can inject isOpticalRoot and assert it is never called for an empty argument list.

In decode, the bound check compares bodySize against 100 * kMaxBody, so the limit is a hundred times looser than its name suggests. The code then waits for that many bytes, reporting Incomplete, before it notices anything. Comparing against kMaxBody itself makes oversized headers fail with Invalid right away. Tests should cover a size of exactly kMaxBody, which is not rejected by this check, and kMaxBody + 1, which returns Invalid.